When the committer cannot start any thread and the calling thread runs the commit itself, the finished job is recorded but nothing signals that it is done. A loop waiting for ended commits, whether on the condition variable or on the eventfd, keeps waiting until its timeout runs out. The finished commit should wake the waiter right away, the same way it does when a worker thread finishes it.

Right now the worker loop does three things under the lock after `CommitOne`: it pushes the job onto `done_`, calls `ended_.notify_all()`, and, if `wake_ >= 0`, writes one to the eventfd. The fallback path, where no thread could be started and the caller commits inline, only pushes onto `done_`. A loop blocked in `WaitForDone` or polling the eventfd gets no notice of that job. It sees the job only after its wait times out or something else wakes it, so each fallback commit adds a delay. I'll move the three steps into one `Done(Job&)` helper that is called with the lock held, and use it from both paths. Copying the notify and write into the fallback would also work, but then the two paths could drift apart again. I'll also move `WaitForDone` up next to the fallback, since the two belong together.

The fallback probably often runs on the loop's own thread. Then `notify_all` has no waiter, and the eventfd write leaves a pending wake that makes the next poll return at once. That is harmless, but it is still worth checking that the eventfd read side drains the counter. A test should force thread creation to fail, queue a commit, and check two things: `WaitForDone` with a long limit returns promptly with the job reported, and the eventfd is readable.